Programming mistakes, such as a subclass that has sub-controllers but never overrides InitUIForSubControllers, are thrown as the same general application error that is used for runtime failures. Callers and tests cannot tell a bug from an operational failure. These contract violations should surface as logic errors.

Today TDataConvertController::InitUIForSubControllers throws EQuillmoorError when SubControllers is not empty. That condition means a derived controller forgot to override the method. It is a defect in the code, not something that goes wrong at runtime, yet it raises the same exception type as real operational failures. I want these "should never happen" checks to raise std::logic_error. That way handlers that catch EQuillmoorError to report user-facing problems do not absorb bugs, and tests can assert on the category. The same pattern runs through the missing-instance checks, the out-of-range indexes and the unimplemented dialect hooks, so I am changing them together.

Here the fix is to include <stdexcept> and swap the thrown type. The message text stays identical. UPlatformError.h stays included in this file because other code in it may still use it; that needs a check. Anything that catches EQuillmoorError around BindUI or view creation also needs a look. A test should pin down that a controller with sub-controllers and no override throws std::logic_error.